Long calls are hard to handle in reqview. The window has no time limits, so a call to a slow or silent server runs until it ends, and it cannot be cancelled. A huge reply is held in memory several times and shown whole. Control and direction-changing characters in a reply are drawn as they are, so the shown text can differ from what the reply holds. The copied reqtool command contains a "<password>" placeholder that has to be edited by hand. The user should be able to set a time-out and a deadline, cancel a running call, read why a call failed, and get a command that runs as pasted.

Today RunCall opens the server, sets only the transport and port, and then blocks in cx_server_invoke_elem. It has no timeout, no overall deadline and no way for the dialog to stop the call. The result is then held three times over: as the element tree, as the string from cx_elem_to_string and as the full DisplayCopy. The whole of that goes into the output box, control characters included. ReqtoolCommand writes the user and then either '<password>' or an empty argument. A command pasted with the placeholder sends that literal text as the password.

For limits, I'll read two form fields into CallRequest. timeoutSeconds is a whole number and deadlineMs is in milliseconds. OpenServer passes them to cx_server_set_timeout and cx_server_set_deadline, along with cx_server_set_reply_memory(kReplyMemory) so the library caps what a reply can take. I'll write a small ParseSeconds instead of using strtod, because I want exact rules. Blanks and tabs at either end are trimmed, and an empty field means none. Only digits are allowed, plus a single '.' when fractions are allowed, which is only the deadline. Values must be above 0 and no more than 86400. So "1.5" as a time-out, "0", "1..2" and "99999" all fail, each with its own message. The deadline is turned into milliseconds by rounding, and ReqtoolCommand prints it back with %g as --max-time, next to -c for the time-out.

For cancelling, I'll add a CallControl guarded by a mutex. RunCall attaches the server just before the invoke and detaches it right after. Cancel marks the control cancelled and, while a server is attached, calls cx_server_cancel on it. The outcome is flagged as cancelled only when the call failed and the control reports a cancel, so a call that completes anyway still counts as passed. When there is a failure reason, I'll also ask cx_result_explain for a longer explanation to sit next to the cut error text.

For memory, I'll keep the raw string from cx_elem_to_string in a shared ResultText that frees it with VV_FREE, and I'll drop the element tree before building anything shown. Only kShownBytes go to the screen, and outputCut records when the rest was held back, so the dialog can still save the whole text. The cut steps back over UTF-8 continuation bytes so it never splits a character. The shown text then goes through DisplayCopy, which seems to already turn CRLF into LF and drop the final line end, and after that through VisibleEscapes. Each well-formed character that falls in a fixed table of control and format code points is written as \u{XXXX}. The table covers C0 and C1 controls apart from tab and line feed, soft hyphen, zero-width characters, bidi marks and isolates, the line and paragraph separators, BOM and tag characters. A truncated sequence or a lead byte without its continuation bytes is passed through one byte at a time, so such broken input is not dropped, but a stray continuation byte is read as the code point of its low seven bits.

The command now adds --password-prompt when the route sends a login and a password was typed. Otherwise it still writes an empty password argument. The user argument stays conditional on sendsLogin, and the kPasswordPlaceholder constant goes away. Elsewhere, the header needs the new request and outcome fields, FormState needs timeout and deadline, and the dialog needs the two fields, a Cancel path and saving the result.

Tests should pin down the parse table: blanks, "30"/"0.25", " 5 "/"90", and each rejected form with its exact message. They should cover escapes for U+202E, U+2028/2029, zero-width and BOM characters, ESC and CR, while tab, newline, é and Hebrew pass untouched and bad bytes come through unchanged. ShownText should be checked cutting at 6 bytes before a split é. The copied commands should be checked with the prompt flag, -c and --max-time.